When the command line runs a merge, its host decides which notices are shown as bare text by keeping its own hand-written list of notice kinds. That list has to be kept in step with what the merge code actually reports, and it drifts easily. I want the wording to follow from the notice itself: a merge notice that names no file is shown alone. The console output users see today must stay the same.

Right now MergeConsoleHost::Notify switches on notice.id. PieceMissing gets the system's file-not-found words through ShowMessageAbout. Ten named ids, including HeadFileNotOpenedMerge, PieceShorterOnDisk, PieceShrank, PieceShrankHashing, PartialFileShort, MergedChecksumMismatch and MergeSucceeded, go to a plain ShowMessage. Everything else falls to ConsoleHost::Notify. Several of those ids are still raised with a path that this host throws away, so whether a notice is about a file is decided twice, in two places. I would rather let the notice carry that. I keep the PieceMissing case. Any other notice with an empty path is shown alone, and the rest go to the base host. Keeping a longer switch would only move the same list-upkeep problem around.

For this to hold, the merge code has to stop setting .path on PartialFileShort, PieceShorterOnDisk, both PieceShrank variants and both MergedChecksumMismatch calls. ReadHeadRecord has to leave path and failure empty for HeadFileNotOpenedMerge while keeping them for verification's id. I still need to check that HeadFileNameEmpty, DestinationFolderEmpty, MainFrameMissingMerge and MergeSucceeded are raised without a path. I also need to check whether any path-less notice used to reach ConsoleHost::Notify and printed differently there. Any other host that read those paths needs a look too. Tests should pin down three things: each former listed id still prints its text alone, PieceMissing still gets the file-not-found wording, and a notice with a path still reaches the base host.